When a ruby file is named and a file with the target name is already there and read-only, the tool still replaces it on systems that allow the move. That overrides the owner's protection. A read-only ruby file should stay as it is, and the user should get the usual "not renamed" caution.

In NameRubyFile the working file is moved onto naming.ruby_file with common::MoveFile. A failed move is the only thing that produces the kRubyFileNotRenamed caution. Whether the move fails on a read-only target depends on the platform and file system. A rename can succeed even though the old file is marked read-only, so the user's protection gets silently lost. I want the outcome to be the same everywhere: before moving, check common::FileExists and common::IsReadOnly on the target. If the target is protected, take the same failure branch that a refused move takes. That way the message and what follows stay as they are.

The same rule belongs in the output writer's ReplaceFile, so that escape-braces -o does not overwrite a read-only file either. It should report kCannotWriteFile and return false. A missing target has to keep working, which is why FileExists is checked first. A test should make an existing output file non-writable, then confirm the exit code is 1 and the contents are untouched.